On the first two pages of the wizard, where the user types the number of fan coils and the number of zones, a count that makes no plant keeps "&Avanti >" disabled without saying why. The user is left guessing. The page itself should explain the refusal, in the user's language, right where the number is typed. It must not open a message box that breaks the typing. A box still left empty should show no explanation, and neither should a count that is accepted.

Today abilitaNavigazione enables Fine only on the last step once an answer is given, and Indietro only after the first page. Avanti stays off when rispostaData says the typed count is no answer. The existing test already pins that no message is shown and that the step stays. So the refusal is correct but silent. A message box would explain it, but the test requires that the message log stays empty, and a box raised on every keystroke would interrupt the typing. A label on each of the two pages is the natural fit.

In buildControls I create a label array, lbPerche, with index 0 on passi[0] and index 1 on passi[1]. It sits below the boxes, is red, transparent and word-wrapped, centred, and starts hidden. Since abilitaNavigazione runs whenever the navigation state changes, I call a new spiegaAvanti at its end so the label follows every edit. spiegaAvanti pairs txtNFC with message WIZ01 and txtNZone with WIZ02. A page is refused when its box has non-blank trimmed text and rispostaData(i) is false. Blank text counts as not asked yet, so an empty box says nothing. When a page is refused I set the caption from traduzioni->GetMessage(code), or to the bare code if traduzioni is missing, and the label's visibility follows the refused flag. WIZ01 and WIZ02 probably still need texts in both languages in the messages table.

The test should check four things. After a bad count the label on the matching page is visible, and its caption equals the translated WIZ01 or WIZ02. Clearing the box hides the label again. Typing valid counts in both boxes also hides it. All of this happens while no message box is shown.